Message boxes and window titles use the application display name, and the window system appends it to every window title. File dialogs only understand Qt's filter form, not the "description|patterns" pairs the ported code passes. The save dialog asks about overwriting even though callers replace the file themselves. Dialog captions and filters should behave as the announcer expects.

Right now showMessage and showError caption their boxes with QApplication::applicationDisplayName(), and runProgram sets that display name from parts.applicationTitle. This means the window system appends "语音播报软件" to every window title. I want a separate title that only the message boxes use. It gets stored by a setter in this header and read back through applicationTitle(), and it falls back to the application name when nothing is set. ProgramRun then calls the setter instead of setApplicationDisplayName. The second problem is the file filters. Callers hand over "description|patterns|…" pairs with the patterns separated by ";", and QFileDialog cannot read those. I will convert them in one free function, qtFileFilter, instead of changing every caller, because the callers keep the port's form. A filter without "|" comes back unchanged. In a pair, the patterns are joined with spaces and wrapped in parentheses at the end of the description.

The edge cases are descriptions that already end in "(…)", where the trailing parentheses are replaced rather than doubled, a description with no parentheses, which gets a space before the patterns, empty pattern pieces, which are skipped, and an odd trailing part, which is ignored. The save dialog passes DontConfirmOverwrite because the caller replaces the file itself, and I document this on the interface. Tests should check the filter conversion for both forms, the fallback of the title to the application name, and that the scripted prompts record the filter they receive.